The printed test protocol is meant to be a single A4 sheet, but it often runs onto a second page. This is worst when several levels have timing problems, because every level repeats the same long "may be inaccurate, can repeat" sentence, and when there are many earlier tests. The whole protocol should fit one portrait page even for a test with all four levels in doubt, without losing any information. Doubtful levels should also stand out in the frame timing table, so the reader can see at a glance which rows the warning refers to.

Right now the protocol is stacked from top to bottom. Header is a borderless two-row table. Then come the hits table, the figures table, and, for the moving tests, a full h2 section "Баланс опережений и запаздываний" before the pictures. The two answer plots and the histogram are each 130 units tall, and the histogram sits next to a column that holds only a legend note. Then comes the frame table, with one warn paragraph per entry in v.warnings. Last is the earlier-tests table, with up to 8 rows and a separate column for each hand. Each of these takes some height, and together they push the page over.

The biggest waste is the warnings. JudgeTiming ends every warning with ". Его результаты могут быть неточны; испытание можно повторить.", so four doubtful levels print that sentence four times. I'll make JudgeTiming emit only "Уровень N: why" and update the comment on TimingVerdict::warnings to say it gives the reason. TimingSection then joins all the reasons into one warn paragraph and adds the closing sentence once, singular when there is one warning and plural otherwise. The clean case now returns early after its ok line. v.clean is set from doubtful being empty, and a warning is pushed for every doubtful level, so a non-clean verdict should always have at least one warning. I'd still check that path, so an empty "⚠ ; испытание…" can't appear. To tie the warning to its rows, I'll give a row class "doubt" when f.dropped > 0 or its pacing text contains "измерение частоты". That should match the measuring condition in JudgeTiming, but I need to confirm that the pacing string really carries that phrase whenever measuring is true.

For the rest I'll take height back from many places rather than making one big cut. The top page margin goes from 9mm to 8mm. The header becomes two flowing paragraphs with nowrap inline-block spans instead of a table. The h2 margins get slightly tighter. Both plots drop to 112 units. The balance lines move into the empty column beside the histogram as an h3, in place of the standalone section, and the legend note goes under them, shortened. For the flash test there's no balance, so that column holds just the note, as before. The figures note gets trimmed too. I prefer this to shrinking the font, which is already 7.6pt and would hurt readability on paper.

The earlier-tests table is cut to 6 rows, and each hand pair shares one cell as "left / right", with "—" for a missing side. That takes the non-flash table from seven columns to four. It needs to look up `column + ", левая"`, which is awkward with a const char* parameter. So SummaryRow::Get takes a const std::string&, and RenderIndex can pass name directly instead of name.c_str(). Existing string-literal callers still compile. The built names must match the summary header exactly, such as "Постоянная ошибка, мс, левая", and those are the same names the old cell calls used.

RenderProtocol no longer calls BalanceLines itself. Pictures does that now, only when !flash, so the balance isn't printed twice.

Tests should check several things: a session with four doubtful levels gives exactly one warn paragraph with the plural ending, and one doubtful level gives the singular. Doubtful rows carry class "doubt". The earlier table shows at most 6 rows, and "x / —" when one hand is empty. The balance appears only for the moving tests and only once. Ideally a rendered four-warning protocol should also be checked to stay on one A4 page.